When the file that keeps the profiles as last synced cannot be written, because the disk is full, permissions are wrong or the like, the app swallows the error without a word. Until a base is written again, sync merges local and iCloud changes without it. Nothing is lost, but a profile deleted meanwhile can come back, and the user has no idea why. I want the user told once, with the path and the cause, when such a write fails. The message should not repeat on every failed write, and it should be able to come again after a write succeeds and a later one fails.

Today SyncBase::remember sets stamp_ and written_, then queues a write of the encoded stamp and document on its own serial queue. It catches FileError and drops it, relying on the earlier base no longer matching the stamp. That is correct for merging but invisible to the user. The reconcile path now merges two ways whenever there is no usable base. So a failing write quietly turns every later sync into a merge without a base, and deletions can be undone.

I'll give the constructor an optional callback, defaulted empty so existing callers still compile. I'll keep it in a small shared struct with an atomic flag saying whether we are currently failing. The write runs on the background queue and the SyncBase may be destroyed before it finishes, so the task holds only a weak_ptr to that struct. After each write it exchanges the flag with "this write failed". It posts only when the flag was false and this write failed, which gives once per run of failures and a reset on the next success. The post goes through postToMain, because the header promises the callback on the main queue, and it locks the weak_ptr again there before calling. The text carries the native path and error.description(), and it says what happens until the base is written again. The file then needs platform/MainQueue.h, and the header needs <atomic> and <functional>.

Whoever builds the SyncBase still has to pass a callback that shows the message. That needs a look at the owning sync class. A test should make the base path unwritable and trigger two writes, then expect one message. It should then make a write succeed, fail again, and expect a second message. It should also check that nothing is called once the SyncBase is gone.